Targets only accept =, <= and >=. Writing a strict target such as P_below_four_fifths<0.05 or AI_P50>0.8 is refused with "has no comparison". I want < and > accepted as real strict comparisons. A value exactly equal to the target should not count as meeting it, so users can state strict requirements directly.

Today the Comparison enum in this header has only equal, at_most and at_least, and the documented target forms are QUANTITY=VALUE, <= and >=. The parser looks for "<=", ">=" and "=" in that order and refuses anything else. Then it strips one or two characters depending on whether the comparison is equal. That length trick breaks as soon as there are single-character spellings, so I'll parse from a table of spellings with their lengths. The two-character ones come first so "<=" is never read as "<". I add below and above to the enum and update the header comments.

The bound-based decision in decided_by branches on at_most versus everything else. I'll group comparisons by direction, below with at_most and above with at_least. The BOUND_MARGIN already makes both decisions hold for the strict forms. target_text, meets_target, and the applicants-solve error message also need to cover the new forms. Tests should pin down that <0.1 fails at exactly 0.1 and passes at 0.09, and likewise for >0.8. They should check that "<0.05" now parses, that "~" still reports no comparison, and that "=<0.05" fails on the value rather than being taken as "<=".